At the end of a dwell, the run moves on without knowing whether all queued chunks were recorded, or whether recording failed or passed the framing-error limit. A next dwell may start when it shouldn't. The run should wait until every chunk is recorded, then decide from those records whether to continue, without also waiting for the file to close.

Today the processor has the phases Idle, Recording and Draining, and callers can only ask dwellClosed(), which is true once it is back to Idle. After endDwell() the run either waits for the full close or doesn't wait at all. So the framing-limit check and any recorded error are not tied to having seen every chunk. I'll add a Closing phase. finishDwell() enters it, under the mutex and before closing the file, and calls notify_. dwellDrained() reports Closing or Idle. That is a separate state from Idle on purpose, so that slow file closing doesn't hold up the next dwell.

On the run side, endDwell() waits until the dwell is drained, throws on error(), and stops on the framing limit. That framing handling moves into a shared helper, and endDwell() calls it only if no stop was already requested. The wake callbacks become one queued call. Tests should check that a disk-full dwell ends on a whole record and that a dwell cut short by Stop may hold zero records.